If a measuring run of chromiva-cli is killed, or its records can be saved neither to the output nor to any recovery location, every committed pass is lost. The run should keep its passes somewhere durable until they are safely written. When nothing can be saved, it should tell the user where they remain, so they can be brought back later with `chromiva-cli recover`.

Today SaveOrRecover tries SaveDataFile at the given path. On failure it tries recovery files and reports each failure. It ends either with the recovery location or with a bare "could not be saved anywhere". Records exist only in the in-memory document, so a crash or a total save failure loses them. RunMeasure will own a journal that FormLogic appends to for each committed pass. SaveOrRecover therefore takes the journal by reference and decides its fate. On a successful save, or a successful recovery save, it calls Finish, because the records are now in a real file. When both fail, it keeps the journal. If the journal has a path, the message names that path and points to `chromiva-cli recover`. If the journal never got a path, for example because it could not be created, it falls back to the old message.

The header comment and the declaration change to match. RunMeasure passes the journal and afterwards prints journal.error() as a warning, so a journal problem never changes the exit status. Tests should check three things: Finish is called on a direct save, Finish is called after a successful recovery, and the journal path is kept and named when both fail.